Screen layout keeps process-wide state in function-local statics. This covers the set of sub-screens currently being asked whether they offer anything, and the minimum-button record. It also reads the display size through plain globals. That state outlives a run, so one test or session can leak into the next. The layout code should keep this state per run, so each run starts clean and resets along with the other run-scoped parts.

Right now AskedScreens() returns a static std::set that ScreenOffersSomething uses to cut recursion between screens that name each other. It refuses a screen that is already in the set or once the set reaches kMaxSubScreenDepth. MinimumButtonState() likewise hands out a static MinimumButton. Neither can be reset. If a run is aborted mid-query, stale entries probably stay in the asked set and make later screens wrongly report that they offer nothing. The neighbouring modules are moving their statics into structs fetched through RunPartOf, each tagged with a RunPart kSlot. The display module now exposes nDisplayWidth(), nDisplayHeight() and bColorDisplay() as accessor functions returning references instead of globals. So I fold both pieces into one ScreenLayout struct with kSlot RunPart::kScreenLayout. I keep the two accessor names so the callers don't change, and I switch LastColumn/LastRow to call the display accessors.

One ordering detail: AskedScreens() is used by ScreenOffersSomething before MinimumButton is defined. So I forward-declare ScreenLayout and AskedScreens there and define them after MinimumButton. The RunPart enum probably needs a kScreenLayout value, which I still have to check in run_state.h. A test should show that a fresh run starts with an empty asked set and a default MinimumButton. It should also show that mutually referencing screens still terminate and that LastColumn/LastRow follow the run's display width and height.